The source tree no longer matches the project's formatting rules. This file and several others have include blocks out of alphabetical order and lines that run past the column limit. Examples are the WebKit data-finish call and the `Assign` call in `CHtmlCtrl::OnLoaded`. Bring these files in line with the formatter so that a format check passes cleanly and later diffs show only real changes.

In `CHtmlCtrl.cpp` the include of `foundation/files/CDiskFile.h` sits before `foundation/desktop/DesktopUtilities.h`, which breaks alphabetical order. Inside the async callback in `OnLoaded`, the `webkit_web_resource_get_data_finish` assignment is too long for one line. So is the `m_loadedSource.Assign(...)` call, which the code wraps by aligning under the open parenthesis. The same kinds of drift appear elsewhere: lambdas passed to `guard` have their opening brace on a separate line, long conditions and string concatenations stay on one line, includes are unsorted, and trailing comments are over-aligned. Together these point to the configured formatter not having been run since these edits. The column limit is probably lower than the current line lengths assume.

The fix is to run the formatter over the affected files rather than rewrap lines by hand. That keeps the result reproducible and consistent with what a check will demand. Behaviour must not change. The callback still frees `bytes` and still checks `m_loadedCount` against `request->loadNumber`, and the reordered includes have no order dependency that I know of, though that is worth a quick look. The test here is that the build succeeds and a formatter dry-run over the tree reports no differences.